The main wrapper page's navigation rail and bottom bar look out of step with the rest of the app. The other pages are moving onto shared widgets for surfaces, dividers and theme colours. The wrapper still builds plain tool buttons and paints backgrounds and colours with per-widget style sheets. The rail's width also follows its contents, so the branch pages beside it can shift sideways. Snack bars cover the whole window instead of just the branch area. I want the rail and bar to use the common navigation look, with a steady rail width and a steady bar height, and snack bars shown over the content area only.

Today the wrapper page makes its destinations with a local helper, destinationButton. Each one is a QToolButton with text under the icon, auto-raise, a pointing cursor and a minimum size. On every selection change, updateSelection rebuilds the look of every button by hand. It swaps between the plain icon and the "_filled" variant, picks kDarkTeal or kOnSurfaceVariant, toggles bold on the font and resets a style sheet. The rail is a plain QWidget. The divider is a one-pixel QWidget with a background style sheet. The bar gets its colour from an ID-selector style sheet. None of this matches the shared ui widgets the other pages are switching to, such as ui::Surface, ui::Card and ui::theme::setTextColor.

I want that per-button styling to live in one place, a ui::NavigationItem that knows its label and icon and takes a selected colour. I build each rail and bar entry as a NavigationItem with the destination's icon name and keep the object names rail_N and bar_N. I give both the kDarkTeal selected colour. updateSelection then only calls setSelected and still sets the "selected" property, which tests or styling may read. NavigationItem probably derives from QToolButton, because the button arrays are typed that way and the clicked connections still use &QToolButton::clicked. The static_cast in updateSelection depends on that, so I should check it.

Surfaces replace the hand-set backgrounds. The rail becomes a ui::Surface in kSurface and the bar one in kSurfaceContainer. The divider becomes a vertical ui::Divider, so I no longer set the width, the styled-background attribute or the colour myself. I could have kept the style sheets and only changed the buttons. But mixing style sheets with the palette-based theme helpers the other pages now use invites odd cascade effects, so I drop them. The rail gets a fixed width from ui::theme::kRailWidth. That way it is the same width on every branch and the content never jumps sideways when labels or selection weight change. I adjust the rail margins to fit the narrower fixed column. The bar gets a fixed height of 80.

For snack bars I add a showEvent that tells ui::SnackBarHost::of(this) to use content_ as its content area. Then a message covers the branch page and not the rail or bar. I guard it with window() != this. When the page is shown as a top-level window, as probably happens in some tests, there may be no host to attach to, and I don't want to create one on a bare widget. Doing it in showEvent and not the constructor matters, because the window is only known once the page is parented and shown. I need to confirm SnackBarHost::of copes with being called again on later shows.

applyWidth still switches between rail and bar layouts on resize, and that logic stays as it is. I should check that the fixed rail width doesn't fight whatever width applyWidth gives the content. The new includes for card, navigation and snack_bar are needed. destinationButton goes away, and I have to check that nothing else in the file still calls it.

A test should check several things. The rail keeps the same width across branch switches. The bar is 80 high. The selected item reports selected through both setSelected state and the "selected" property, and the other items do not. Clicking rail_N or bar_N still calls goBranch. Once the page is shown inside a window, snack bars are placed within content_'s geometry.